Parsing of the response head (status line, headers, cookies, charset) is being moved out of the HTTP request class into its own component, and that component has its own tests. The request's response-text test should keep to the decoding step and not retest how the charset is parsed.

The request header no longer defines CaseInsensitiveLess and HTTPHeaderMap. It pulls them from the new response-head header. The default responseEncoding_ now comes from HTTPResponseHead::kDefaultEncoding instead of a literal "ISO-8859-1". Header-line handling stays in the request, which now takes the line by const reference. Because of this, the cases in this test for a missing Content-Type and for a quoted charset are really checks on how the head parses. They probably belong in the head's own table, so I'm dropping them here and adding a comment that points the reader there.

The remaining cases still check the decoding end to end. With no charset, the UTF-8 body is read as ISO-8859-1. An announced utf-8 charset decodes correctly. windows-1252 behaves like Latin-1 for these bytes. Each case also pins the encoding the response reports. I still need to confirm that the head's tests cover the two dropped cases, so no coverage goes missing.